The command side of the external-command library cannot answer the host yet. The file that should build and write the answer contains nothing beyond its header include. A command needs several things: to start with fresh drawing attributes, to collect its output lines, to add comment and area lines, to abandon its output, and to write that output over JWC_TEMP.TXT. The file must be in the host's encoding, either UTF-8 with a byte-order mark or ANSI, with CR LF line ends. An empty answer must be "hq". The host must never see a half-written file, and a failed write must never leave the host's own input behind to be run as commands.

Right now the file only includes JwwGaibu.h. The writer half of TJGdata has no implementation, so nothing resets the attribute state, collects lines in t_Mem/t_MemN, or writes them out. I'm filling in S_Init, SendMem, S_Comment, S_Area, StopJwwGaibu and SaveTempFile. Their exact declarations in the header still need a check against what I write.

S_Init sets every write-cache flag to true, so the first attribute of each kind is always emitted. It also resets the cached values: group, layer, width, text-box and colour slots to 0, and colour, line type, text style and point colour to 1. Text size becomes 2.0 by 2.0 with a spacing of 0, and the font becomes kDefaultFont. SendMem appends one line through AppendCounted. S_Comment prefixes "h#". S_Area writes "hn" followed by the four area coordinates, using AppendFloatText so the number formatting matches the rest of the library.

StopJwwGaibu needs care. It should empty t_Mem and release its memory by swapping with an empty vector. But the cache flags also record what has "already been written". If the lines are thrown away and the flags stay cleared, a later command that repeats the same colour or layer would skip the attribute line. Its entities would then take the host's attributes. So stopping has to set all the flags back to true as well.

For SaveTempFile, an empty buffer answers with the single line "hq". I handle that with a line accessor instead of inserting into t_Mem. The simple approach is to join everything into one UTF-16 string and encode it once. For a large answer, that keeps a full UTF-16 copy in memory next to the encoded bytes. Most lines are plain ASCII: coordinates and keys. ASCII bytes are the same in UTF-8 and in any ANSI code page, so those lines can be narrowed straight into the output. Only lines containing a character at or above 0x80, and the lines that follow one in the same batch, go to Utf16ToUtf8 or EncodeAnsi. I collect those in batches and encode each batch once it reaches about 64K units.

One ordering rule matters. Once a line is waiting in the batch, every later line must join the batch, even an ASCII one, or it would land in the output ahead of the line before it. The reserve size assumes the BOM plus each line's length plus two. That is only an estimate for non-ASCII text, which is fine for reserve. The BOM comes from EncodeUtf8Bom of an empty string when MojiCode is set.

The write goes through ReplaceFileAtomically so the host sees either the old file or the complete new one. If it fails, fn is usually the host's own input. Leaving it in place would make the host read its drawing state back as commands. So I delete it if it is present, and return false without reporting anything. I'm relying on these helpers from MyFunc and should confirm that each one exists with these signatures.

Tests should pin several things down:
- An empty buffer gives exactly "hq\r\n".
- A BOM appears only in UTF-8 mode.
- Every line ends in CR LF.
- A mix of ASCII and non-ASCII lines keeps its order, including when a batch crosses the 64K threshold.
- A failed replace removes the target file.
- Calling StopJwwGaibu after writing an attribute makes the next identical attribute appear again.
- Writing out and reading back through OpenTempFile returns the same content.